CSV import only understands UTF-8 and Windows-1252, and that is not enough for real files. A spreadsheet's "Unicode text" export is UTF-16 and comes out as garbage. A UTF-8 file with a single stray byte is read entirely as Windows-1252, so every accent in it is stored wrong. Latin-1 cannot be chosen at all. A row with an unclosed quote or too many cells is not named by its line. An empty file, a folder or a pipe gives no clear message, and a pipe may simply hang. Imports should either read the file correctly or name exactly what they refuse.

Today `encodingName` knows only two names and `detectEncoding` has one test: decode everything as UTF-8 and, on any error, call it Windows-1252. `decode` strips a UTF-8 mark itself and maps every other byte through the Windows-1252 table. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, and neither is valid UTF-8. Such a file therefore falls to Windows-1252 and arrives as letters with a null between each pair. The same fallback catches a good UTF-8 file that has one bad byte. The whole file gets reinterpreted, and "Été" is stored as mojibake without a word to the user.

Detection should run in a fixed order. First I check the byte-order marks, UTF-8 included. Next I look for UTF-16 without a mark: over an even-length sample, I count zero bytes at odd and at even positions. Then I look for even one well-formed multi-byte UTF-8 sequence. Windows-1252 text almost never forms one by chance, so finding one means the file is UTF-8 and any invalid byte is the file's own fault. I could make the old whole-file check more forgiving instead, but it would still choose one encoding for the entire file based on its worst byte. `decode` should go through `QStringDecoder` for the three Unicode forms and report the line of the first bad byte. `CsvFile` then carries that as `firstBadLine`, and the planner refuses that row with a message containing "not UTF-8" while the rows around it still import. Latin-1 becomes a choice of its own. Its 0x80 to 0x9F are control characters, not curly quotes or the euro sign. The combo box in `ImportWindow` should fill from a shared list of encodings so it cannot fall behind the enum again.

Parsing needs the same attitude. A row with more cells than the header gets a fault naming both counts, "3 cells, the header names 2 columns". Trailing empty cells are fine, since spreadsheets pad rows that way. A quote that never closes should not swallow the rest of the file. That row is faulted with "quotes of this row do not pair up", and reading resumes on the next line. Rows keep the line they start on, so a quoted two-line cell shifts every later line number by one. An unclosed quote on the last line is still reported.

Before opening, I check the path with `QFileInfo`. A folder or a FIFO must be refused as "is not a file", because opening a pipe nobody writes to would block the UI. A file that is empty, or holds only a mark and blank lines, is refused as "is empty". Both messages carry the path.

The edge cases I need to handle are an odd trailing byte in the UTF-16 sample, samples too short to judge, and a UTF-8 lead byte at the very end of the buffer. The user's explicit choice must still win over the guess.

The tests should cover six things. UTF-16 in both byte orders decodes by its mark, with `firstBadLine` at 0. Latin-1 maps 0x80 to U+0080. The bad-byte line is named and its row refused while good rows are accepted. Every malformed row keeps the right line number and fault. The empty, blank, folder and FIFO cases, with the FIFO made through `mkfifo`, must each fail with the path in the message. Finally, one end-to-end case should pin down a spreadsheet's UTF-16 season. It uses month-first dates, a two-digit year, "$1,200.00" and "(5.00)", and imports with no refusals. The same dates written day-first ask the user to choose the order rather than guess.